Tables laid out for the page view lose two things that report tables can specify. When borders are separate (not collapsed), a cell that has its own border colour is still framed in the table's colour. And the frame padding between the table's outer border and its cells is a single value, so a table whose padding above and below differs from its padding at the left and right is laid out with the same space on all four sides. Both should come through: cell border colours in separate mode, and independent top/bottom frame padding. Otherwise the page layout does not match the report's specification.

Right now `collectCells` fills each cell's four borders in one of two ways. With collapsed borders it starts from the table's side (border width, brush, style) and overrides width, style and brush from the cell's own `TableCellTopBorder`… properties. With separate borders it copies `tableSide` into all four sides and never looks at the cell format, so a cell-level border brush is dropped. `gridLines` then builds the outer gaps for separate mode from one `outer` value, `border_ + framePadding_ + spacing_ + border_`, and uses it for both the first/last column gap and the first/last row gap. `framePadding_` comes from `format_.padding()`, which is a single number.

The colour issue is in the branch structure. I want the per-side loop to run in both modes: start from `tableSide`, take the cell's brush whenever the property is present, and only in collapsed mode also take width and style and zero the width for `BorderStyle_None`. In separate mode the width must stay the table's `border_`, because the gaps in `gridLines` are computed from `border_`, not from per-cell widths. Honouring a per-cell width there would need gap computation per cell, and that is not something separate borders are specified with. Merging the two branches into one loop also keeps the collapsed behaviour as it was, because the brush override simply moves ahead of the `collapse_` check. I still need to confirm that the painting code for separate borders reads `cell.border[s].brush` rather than the table brush directly. If it does, nothing else in this file has to change for the colour.

For the padding, a frame format only carries one padding value, so the vertical value has to be stored and read somewhere shared. The builder sets it and the layout reads it, so the shared header holds both sides of that convention. Here I keep `framePadding_` as the horizontal padding and add `framePaddingV_`, read through the helper. The helper probably falls back to `padding()` when no separate vertical value was set, so existing documents keep their current layout. `vGap_` front and back use the horizontal value and `hGap_` front and back use the vertical one. The inner gaps stay `2 * border_ + spacing_`, since frame padding only sits inside the outer frame.

Collapsed mode does not use either padding in its gap calculation as I read it, so it is unaffected by the split. A table with zero border and only padding should still get the padding on the correct axes. A document that never set a vertical value must come out identical to before.

Beyond this file, `DocumentBuilder` has to put both paddings on the table format. The table construction is factored out so the format can be built once, and the continuation spacing between table pieces should account for the padding. The RTF writer has to emit the cell's brush for separate borders too, instead of always using the table brush, so the colour also survives export.

A test should lay out a separate-border table with different horizontal and vertical frame padding and check that the first cell's x offset follows the horizontal value and its y offset follows the vertical one. It should give one cell a border brush in separate mode and check that its sides carry that brush while their width stays the table border. It should also confirm that a collapsed table with per-cell widths, styles and brushes lays out exactly as before.